Several core networking files each define their own private helper for lowercasing ASCII text: host keys, routes, loopback checks, header parsing and cache policy. The copies differ only in name and signature. One shared helper should replace them, so the behaviour stays identical everywhere and there is one place to maintain.

In this file, hostKey builds a per-session key from the URL's scheme, host and port. It lowercases the scheme and the host with a local lowercased(std::string) that applies std::tolower through std::transform. That is the only reason this file includes <cctype>. The same lambda is repeated as lowered in HostRoutes and in the off-machine request tracker, as lowercased(string_view) in HTTPURLResponse, and inline in storagePolicyOf. I'm switching all of them to asciiLowercased from core/ASCII.h, which takes the text the callers already pass. The call sites stay as they are. In HostRoutes, the unused routes(host) function goes away too.

The key's format must not change: session, then scheme "://" host, then ":" port. The default port stays 443 for https and 80 otherwise. That comparison must still see the lowercased scheme. I'm keeping <algorithm> here because another part of this file may still use it. A test should pin down that "HTTPS://Example.COM" and "https://example.com" give the same host key, and that non-ASCII bytes pass through unchanged.